When a saved chart is loaded onto the scope to compare with the live signal, it should look clearly different from the live trace. It should be drawn dashed, in a paler version of its channel colour, so the two cannot be confused. It should not show a flat line over time where the file holds no samples, which happens when the chart was taken at a different time base and covers only part of the screen. The legend should name each trace. Live rows use the live word, and loaded rows use the chart's name. Clearing the loaded charts should empty the legend.

Today a reference channel added with AddReference is rescaled to the live time base, so a chart taken at twice the sample rate covers only the middle half of the screen. The earlier test about half the live span checks that placement. What I need to settle is how a loaded trace looks and is labelled. It should be pale and dashed, and nothing should be drawn outside its real samples. The legend rows should carry a name, a colour and a dashed flag. The pale colour should come from a helper, LoadedTraceColour, that blends the channel colour toward the background. That way the test and the renderer compute it the same way, and the test does not hard-code RGB values.

The test builds a flat live channel and a reference at half the divider sitting 150 counts up. It names the reference "Octavia" and sets the legend word to a non-ASCII "živě", which checks that UTF-8 reaches the labels. The legend must read "CH1 živě" in the live colour, undashed, then "CH1 Octavia" in the pale colour, dashed. In the rendered image I count the plot columns that contain the pale colour. There must be none between the plot's left edge and sample 500, and none from sample 1500 up to 120 pixels short of the right edge, because the legend box at top right would contain pale pixels. I keep a two-pixel margin at each boundary so antialiasing at the ends does not count. Between samples 520 and 1480 the drawn columns must be more than half the span, so the trace really is there, and under three quarters, so it really is dashed. These bounds are loose enough that any reasonable dash pattern passes. After ClearReferences the legend must be empty.

Elsewhere, the chart name has to come from the loaded file when the user types none. The capture loader now opens a chart chooser in place of a plain file dialog.